When the editor is killed mid-recording, or its server dies with it, the buffer file is left holding sound that nothing encoded. Today we can only count how many blocks were left unacknowledged. We cannot say where that sound sits in the buffer file, so a kept buffer is just the whole file renamed. That file mixes blocks the server already encoded with blocks it never saw, and after the ring has been emptied the offsets no longer follow from the block numbers. We want the unencoded sound itself to be recoverable, so the user keeps exactly what was lost.

The handshake store holds the count of blocks written, the ring base (the block at which the file was last emptied), the blocks the server reported converted and the session that report belongs to, and the short "part" blocks with their byte lengths. UnacknowledgedBlocks already turns this into a count. What it cannot give is a byte position. BufferBlockOffset needs the block size, and CaptureHandshake::appendBlock receives blockSize but never records it. So I remember the last blockSize in appendBlock as m_blockSize, clear it in reset(), and publish it under a new key, kBlockSize, from owned() alongside the other editor-owned values.

The new reader, UnencodedExtents, syncs the store and returns nothing when no positive block size is stored, since an older or empty store cannot be trusted for offsets. The converted count counts only when the converted session matches the current session; otherwise nothing was acknowledged for this recording. I clamp the ring base into the range from 0 to written. I clamp the acknowledged count to at least the ring base, because blocks before it are gone from the file whatever the server said, and to at most written. For each remaining block I emit its offset and its length. The length comes from ServerHandshake::EditorState::blockBytes over the parsed parts, so short blocks from a stop or pause get their real size rather than a whole block. Reusing that type keeps one definition of block length.

The buffer-keeping code elsewhere copies these extents into a fresh file instead of renaming, and refuses when the last extent runs past the file size. Tests should pin down a few cases. No block size stored must mean no answer. A stale converted session must mean every block since the ring base. An emptied ring must start its offsets over. A short part block must yield its shorter length.